Paths to game content are written out in full all over the code. Fonts, textures, sounds, batches, the prefab file and scene saves each spell out the content folder themselves, some as "./bin/content/..." and some as "bin/content/...". If the content folder moves, or the game runs from a different working directory, every one of these strings has to be found and edited, and any that is missed breaks quietly. I want a single place to decide where content lives, with every caller naming only its file inside the content folder. The renderer's four fonts should load exactly as they do now.

In the renderer's text code, `rendererFonts` lists four fonts by full path: ThaleahFat at 90/4, Baloo-Regular at 90/4 and 90/8, and OpenDyslexic3 at 75/8. Each path carries its own "./bin/content/fonts/" prefix. The same path is used in three places: `takeFont` passes it to `rasteriseFont` when nothing was rasterised ahead, `rasteriseRendererFontsAhead` stores it in each `FontAhead` and its worker thread reads it again from `rendererFonts`, and `sameFont` compares `a.path == b.path` to match an ahead font with its entry. Other files repeat the prefix in their own form for the editor font, the texture batch, the default texture and sound, the prefab file, the audio and particle batches, and scene saves.

I'll add a small content-path helper in the platform layer and have each caller pass only its name inside the content folder. That way the folder is decided in exactly one place. I could have reused the existing `kContentFolder` concatenation that the scene code does, but that would still leave every caller building the path itself. So `rendererFonts` will hold names such as "fonts/Baloo-Regular.ttf", with a comment saying they are relative to the content folder. The full path gets built wherever a file is actually opened or recorded.

The subtle part is `sameFont`. If `path` is a `const char*` today, the comparison probably works only because both sides point at the same literal. Once the path is built at runtime, the comparison has to be by content. So I'll compare `a.path` against the built path for `b.name`, and `FontAhead::path` probably needs to be a `std::string`. I still need to look at how it is declared in render_state. Baloo-Regular appears twice with different strokes, so the match still has to check `size` and `stroke` as well, and it does. The worker lambda builds the path on its own thread, so the helper must be safe to call from there. Two headers and the editor source turn former `constexpr` constants into `const std::string` values initialised through the helper. Those need a look for static-initialisation order, in case anything reads them before the helper is ready.

For tests, I want the rasterised-ahead path to stay in use. Each of the four `rendererFonts` entries should match its own `FontAhead` and no other one, so `takeFont` returns the worker's result instead of rasterising again. A second check should confirm that the built font paths still resolve to the same files as the old literals.